The orvel-cli tool has no messages for marks placed on readings while recording. A user who sets, lists or loads marks gets no feedback: no report of bad lines in a marks file, no notice when a mark cannot be written, and no notice when no reading was stored. These texts are needed so that each of those cases can be reported.

The string table kStringTable maps numeric ids to texts. It holds the help text that ends with the ports.conf description, then the status and button texts from 7001 onward. It has no entries for marks, so the mark feature in orvel-cli has nothing to print. I am putting a new block, ids 2300 to 2305, before the status texts. The texts use positional %1..%4 placeholders rather than the printf-style %d of the 7000 range, probably because the caller fills them in by position. The ids must not collide with existing ones, and that still needs a check across the whole table.

The texts cover these cases. When a marks file is parsed, a malformed line is reported with its line number and a count of lines left out, and the file may also be unreadable as a whole. A mark can be listed as a full line or in a short form. If a mark cannot be written, recording continues and only a warning is printed. If no reading was stored, the mark is refused. The code that calls these ids, and any translations, have to use the same numbers and argument order. A test should look up each id and check that placeholder substitution gives the expected text, including the apostrophes around the mark name in 2305.